Several places repeat the same database-failure handling: report the error trace, close the session when the connection is broken, and sometimes abort the open transaction. The copies can drift apart. I want one shared path with identical behaviour everywhere, including the attribute-value code, which has no transaction to abort.

Today the local db_failure in the value code calls map_db_report_error_trace with kTag and kSource, calls map_db_try_close when the status is DB_COMM_FAILURE, and returns the reported status. It never aborts a transaction. The map cache reader, map_get_acl_enforcement and check_vob_access run the same report-then-close sequence and then call map_db_abort_trans on their token. I plan one shared helper, vob_db_failure, in a header one directory up. It takes the handle, an optional token pointer, the db status, the tag, the source and the line.

Making the token a pointer lets this file pass nullptr. The helper then has to skip the abort when the token is null, so this caller keeps its current no-abort behaviour. A separate no-token variant would split the logic again. The helper must keep the existing order: report first, then close on DB_COMM_FAILURE, then abort. It must also return the status from the report. Tests should check three things. A comm failure closes the session. Any other failure does not. The token is aborted only when one is passed.